On the shipped pricing plan, a table stay that crosses a period boundary has to be split into a first-period and a second-period amount, and the seconds exactly at a boundary (00:00:00, 08:00:00, 18:00:00) are where this can go wrong. A stay opened on a boundary must be charged from the period that starts there. A "now" that falls exactly on a boundary must count toward the period that is ending, with nothing shown for the new one. That holds even when a minimum charge unit is configured. Cashiers see these split amounts, so a single misplaced second turns into a visible wrong charge.

ClsDQje works out a table's bill in GETJe. It exposes the total as intzje and the split across two periods as intQdje and intHdje. The split depends on where the open time and the current time fall among the plan's periods. The existing rows in this test file check ordinary mid-period times. Nothing pins what happens when either end lands exactly on a boundary second. That is the classic place for an off-by-one: a "<" where "<=" belongs in the period lookup, or the reverse. I still need to check the lookup and the split in the amount code to see which comparison it uses today.

The rule I want is that a period owns its first second. A stay opened at 00:00:00 is priced from the night period, one opened at 08:00:00 from the day period, and one opened at 18:00:00 from the evening period. For the present moment the same rule means that at 18:00:00 the new period has started but holds zero elapsed time. The whole charge then stays in the first part and the second part is 0. A stay that begins and ends inside one period, such as 18:00 to 19:00, has no split, so both parts read 0 while the total carries the charge. Midnight needs its own rows, because an open time on the previous date and a now of 00:00:00 cross the date change as well.

Card kinds change the rates but must not move the boundaries. So I pair a plain row with an 优惠卡 or 现金优惠卡 row for each stay that runs past a boundary. I expect the split to scale with the discounted rates and land on the same seconds.

One further edge is the minimum-charge logic. With freeMinutes at 0, a per-unit minimum of 15 in zhdy.zxjffz, and minChargeMode 2, a naive implementation could bill one unit for the zero-minute slice of the new period. That slice must stay empty, so the 17:00 to 18:00 case has to give the same 30/30/0 as the plain run. If the minimum-unit rounding is applied per period, it needs a guard for a zero-length slice. Whether that guard already exists still needs a look.

The test is data-driven. Each row sets the open time (a bare time means the test date, a full timestamp is taken as it stands), the fake clock, the optional card kind, the grace minutes, the unit and the mode. It resets zdxffz to 0, fixes settlePrecision at 0 so amounts compare exactly, and asserts the total, the first part and the second part. It also requires that no message is raised, so a boundary case cannot pass by failing quietly.